Auto contrast and shading correction are on the capture path for every frame, and both walk the pixels more often, or more slowly, than they need to. Auto contrast passes over the region once for its mean and again for its histograms, and shading is done sample by sample. I want both faster, including on CPUs with wide vector units, but the output must stay exactly the same, byte for byte, on every path and for every level and value, both with the film in and with it out. There must be tests that prove this.

Today the test for the one-pass shading-and-gains routine writes the rule out inline, sample by sample. It takes the mean of the three channels and picks a strength from it: for a bright mean it always uses the clamped falloff, and for a dark mean it uses the level divided by 100. Then it truncates and applies the white-balance gain. That inline copy ignores fullCorrection, so it only describes the film-in case. The auto contrast test checks a small stretch, and nothing checks a region wide enough to reach vectorised code or its leftovers.

Elsewhere, the capture thread sums the region per channel for its mean, and then the processor builds histograms to find the lowest and highest levels. I plan to have one pass measure per-channel lowest, highest and sums (RegionLevels::Measure) and to give those levels to an AutoContrast overload. ComputeContrastTable then has one core that works from levels, and the histogram route fills the same structure. The shading rule moves out of ImageOps into a lookup module that has a plain path and an AVX2 path, and a test can pick the path with UsePath. The risk in all of this is a result that differs by one somewhere, so the tests must pin the outputs exactly.

For shading, I'll lift the sample-by-sample rule into a shared helper, ShadedByTheRule. I'll also give it the fullCorrection branch, so a bright mean gets strength 1 with the film out. That lets the existing one-pass test and a new exhaustive test use the same reference. Sampling random inputs would leave gaps, so the new test covers everything. The image is 259 wide, so each row has pixels past the last vector block. It is 3 × 256 rows high, and in each band of 256 rows one channel runs through every value along x. The other two channels get varying partners, so the pixel's mean lands in the dark, mid and bright ranges. The reference-level table holds y as a byte, so every level appears in every band. The gains include large ones whose products go past float's exact integers, which catches any change in the float order. The test runs both film settings on each path, skips any path the CPU can't run with CanRun, and restores the previous path afterwards.

For auto contrast, the new test uses a 150×7 image with pseudo-random values and a region from x 3 to 139 and y 1 to 5. I place a green minimum of 20 inside the region and a blue maximum of 230 in its last column. I also place an extreme value just above the region and one just to the right of it, so an off-by-one at either edge would show up. I compare the measured lowest, highest and sums to a plain loop over the region, and also to the two planted values. An empty region must come back with highest at -1, which the levels core treats as "no pixels" and skips.

Both routes must give the same result: the histogram route and the measured-levels route. LowPoint should be 21 and HighPoint 229, one step inside the extremes, and the two routes must build the same table. Each route's output must equal the table applied only inside the region, which also checks that nothing outside it is touched.

The capture thread's mean now comes from the 64-bit sums instead of the row-by-row doubles. Those are whole numbers far below 2^53, so the mean is unchanged. That isn't in this file, but the equal sums this test checks back it up.